When a spot cannot be solved at all, for example because its betting lines hold too many bets and raises, the memory estimate only reports that nothing could be counted. The user gets no reason. The estimate should say why the configuration is unusable, so the app can show the user what is wrong with the spot.

Today the `estimate` hook in ControllerEnvironment takes the config, a byte limit and an optional stop flag, and returns an optional SolveMemoryEstimate. Its comment says "nothing for an unusable configuration", so an empty result mixes up a refused spot with one that simply gave no figure, and the reason is lost. The estimator's MemoryFigure is gaining a long-line street, and the controller is gaining a line-refusal property that carries a message. So the count has to be able to hand back its explanation. I am adding a `std::string* error` out-parameter that may be null. That keeps the optional return as it is and lets callers that don't care pass nothing. Wrapping the result in a variant or an expected-style type would mean every caller and test stub has to change its return shape.

Every test double that sets `estimate` needs the extra parameter. The controller's own counting path needs to fill in or read the string, and that still needs a look. I also need `<string>` included. Tests should check two things. First, an unusable config leaves the optional empty and writes a non-empty error when the pointer is given. Second, a null error pointer does not crash.